The joint analysis of variance writes into the table of genotype-by-environment means that is passed to it. ComputeJointAnova stores the genotype means, environment means and grand mean back into that table, and the methods built on it refuse by returning bare strings, where an empty string means "no refusal". The analysis should treat its input as read-only and carry the margins it derives in its own result. Refusals should be explicit values that carry their scope and cause. This makes the analysis easier to reason about and to call from several methods.

The tests must still check the same R reference values against the new shapes.

Today ComputeJointAnova takes TGxeMeans by non-const reference. In the passes that feed its Welford running sums, it fills m.MedGen(i), m.MedAmb(j) and m.MediaGeral. The tests therefore read the genotype and environment means back from the fixture object (m->MediaGeral, m->MedGen(4), m->MedAmb(4)), even though they belong to the analysis. JointAnovaRefusal and IndexRefusal return a std::string, and callers test it with .empty(). That is an easy convention to misread, and it says nothing about whether the refusal concerns one variable or the whole run.

I want the analysis to take the means as const and to hold MediaGeral, MedGen and MedAmb itself. The index and sums of products become 1-based indexed containers in place of raw vectors with manual offsets. Refusals become a TCheck, an optional TRefusal with a scope and a cause. Bisegment formation then returns either the segment or a refusal, and does not fill an out-parameter. IndexRefusal no longer needs the means table, because everything it checks lives in the TJointAnova, so its signature becomes (anova, params). One alternative is to keep the strings and add a wrapper, but that leaves the mutation and the empty-string sentinel in place. Making the result self-contained is the cleaner step.

In this test file the grand mean and margins move from m-> to an., and the checked values stay the same: 12.195, 13.58 and 15.5. The fixture header has moved under support/, so the include and the comment naming it follow. TBisegment is now built with an indexed T of size p.a and ST2 4.72625. It is filled through seg.T(j) from the same R-derived values, and no longer by assigning a vector. AnovaRowText now takes a row aggregate carrying the padded label, the plain label, a slot left at 0, the degrees of freedom, the mean square and the test. The old seven-argument convenience form becomes JointRow, whose result is passed to AnovaRowText. The expected row text stays identical, so the formatting is not touched.

For the refusal tests I pin more than before. Where a cause is expected, I assert the optional is engaged, the scope is TRefusal::TScope::Variable, and the cause contains the expected fragment. Where none is expected, the optional must be empty. The null-index case still loops over levels 0, 0.1 and 1234.567 and expects "índice ambiental é nulo". The overflow case, with Y(2,3) at 1e300, still expects "grandes demais". I use ASSERT_TRUE before dereferencing so a missing refusal fails cleanly and does not crash. One wrinkle is that in the no-refusal branch the streamed message dereferences refusal, and gtest only evaluates the streamed message when the expectation fails. In that case the optional is engaged, so the dereference is valid.

Elsewhere, CruzCompute becomes a pure function returning a TComputed result, and it stops writing into the report. The Welford accumulator moves into a shared running-sums header. Genotype and environment means come from helper functions over the const table. The grand mean is still accumulated from the environment means, rounded to double at each step, which keeps the R agreement. Other methods and callers that read MedGen or MediaGeral from the means table probably need a look too.

The tests should show that the sums of squares, the index and the within-genotype decompositions match R unchanged. They should also show that the margins are now read from the analysis, and that every refusal path yields a variable-scoped refusal with the right cause.